Saving a composition has its own hand-rolled temporary-file-and-rename logic, separate from the shared whole-file writer. The composition save should go through the shared writer and still keep what it needs: the replaced file's permission bits, and data that reaches disk before the rename.

Today write_whole writes to path + ".part" through write_file, which flushes but never syncs. It then renames the part over the target and removes the part on failure. save_composition does not use it. It opens path + ".new~" itself and fsyncs before closing. When the file already exists, it copies the old mode bits onto the new file with chmod, then renames. Both do much the same job, and only the composition code has the durability and permission guarantees. I want one writer. So I give write_whole an options struct, defaulted so existing callers are untouched. One flag copies the replaced file's permission bits, only when stat finds an existing file. The other fsyncs the part before it is closed.

A failed chmod must count as not written, so the part is removed and nothing is renamed. save_composition keeps its read-only check, then maps kWritten to kDone and anything else to kCannotWrite. Its temporary name becomes ".part". The public two-argument write_file keeps its behaviour by calling an internal overload with syncing off. Tests should pin three things. A replaced file keeps its mode, for example a non-default one. A new file gets the default mode. Default callers see no behaviour change.